The message table is still handled in tests as five loose parallel vectors: subjects, froms, mailboxes, header texts and states. Tests fill it by pushing onto each vector separately and read it by reaching into those vectors. That ties the tests to the table's internal layout, so they get in the way of reshaping the table around whole scanned headers. A test can also build a row whose columns do not line up. Tests should build rows the way the application does, one message or one error at a time, and should still read back single columns for assertions and failure output.

Right now this test file treats MessageTable as a bag of public vectors. PrintTo walks table.size() and indexes states, subjects, froms, mailboxes and headerTexts directly. AddRow pushes mail.subject, mail.from, the user-at-server mailbox, mail.HeaderText() and the state onto five separate vectors. AddErrorRow does the same with an "(error contacting …)" subject, an empty from, the mailbox, the reason as header text, and MessageError. The Dovecot comparison test then reads those vectors by index. Nothing keeps the five pushes in step except care.

The table is moving to rows built through AppendMessage, which takes a ScannedHeader plus a mailbox and a state, and AppendError, which takes a subject, a mailbox and a reason. So these tests have to stop writing the columns directly. For the row builders I call the same entry points as production. ScannedHeader needs subject, from, id, text and a size. I compute HeaderText() once into a local and pass its size, so the text and its size cannot disagree. I pass mail.id as the id. The old row never stored an id, so this is new information in the expected table. Equality on the table probably now compares it, and the production rows should carry the same id, but I want to check that before relying on it. AddErrorRow collapses to a single AppendError call. I assume AppendError leaves the from column empty and sets the state to MessageError, as the old pushes did. I still need to confirm that in the table code.

For reading, I could add accessors to MessageTable itself. A small test-side header, TableColumns.h, with Subjects, Froms, Mailboxes, HeaderTexts and States is better, because the column views are only a testing convenience and should not widen the production interface. Each helper returns a vector, so existing comparisons against whole vectors, and indexing like Subjects(table)[at], keep their shape. Building a fresh vector on every indexed read is wasteful, but these tables are tiny and readable assertions matter more.

The other test files that touch the table need the same treatment. That covers the check-cycle tests, the fast-check and SASL Dovecot tests, and the kept-headers FullScan builder, which casts its uint32_t states to MessageState. WithoutMailboxes can no longer clear a column. It has to rebuild a table from Headers() and State(row) with empty mailboxes. Anything else that still names the old vectors will fail to compile, which makes missed call sites easy to find.

The assertions themselves should not change in meaning. The Dovecot test still pins that every security mode yields the same subjects, froms and header texts per row. It still checks that the first two accounts, which share a server, get user-prefixed mailboxes, that states are MessageNew for the first account and MessagePending afterwards, and that row 0 carries kFirst.subject and row 1 carries kShared's header text. The expected tables built by AddRow and AddErrorRow should still compare equal to what the checker produces.